When staff look at a woman's record, nothing tells them that her latest HPV test still has a follow-up waiting, such as a colposcopy or triage. They want one short Thai line giving the result, the step still to be done and its due date, so that pending follow-ups are not missed. It should stay empty when nothing is open.

HpvSteps already stores a NEXT_STEP and NEXT_DUE on each hpv_tran row and keeps them current through refreshWoman, refreshTest and refresh. Nothing yet turns that stored state into a sentence someone can read. I'll add a static query keyed on the woman's ID. It takes only her latest test, ordered by COLLECT_DATE and then TR_NO descending, because older tests are decided by the later ones. It returns empty for a blank ID, for no rows, or when the step isn't open. I'll reuse resultText, stepText (self-collected when COLLECT_METHOD is "S") and thaiDateShort rather than write new wording. The due date is added only when it is valid. The source file then needs the ThaiCalendar include.

In the existing stored-step test I want two pins. After a colposcopy referral she is Referred and the line is empty. After her PHR repeat test the line reads the other-high-risk result, the colposcopy step and "19 เม.ย. 2568", which is 19 April 2025 in the Buddhist era.